The project's source layout is inconsistent. Some struct members have trailing comments padded into columns, and neighbouring lines do not. Includes are out of order, and long initializer lists wrap unevenly. We want every file, including the ListInfo struct, laid out by the same formatter rule so that reviews show only real changes.

In ListInfo the trailing comments on code, option and title are padded with extra spaces so that they line up with the comment on filePrefix. That is hand alignment. The formatter pass now being applied across the project does not keep it: struct fields elsewhere (BatchOptions, CatalogueEntry, Anomaly, the AnomalyReason enumerators) get a single run of two spaces before the comment. Re-aligning comments by hand would drift again the first time someone adds a longer field name. Dropping the alignment means that adding or renaming one member no longer re-indents every neighbour's comment. The cost is that the comments here stop forming a column.

The change is whitespace only. The members, their types and their order stay the same, and so does the comment text, including the note about the DM10/2 code for the adhesion-month lists. Nothing can behave differently, so no new test is needed. Existing builds and tests just need to pass unchanged. Whether the formatter configuration itself needs committing still needs a look.